The end-to-end tests have no way to run the monitor or the editor the way an operator does from a real interactive shell. They also cannot tell what window title the terminal shows. Without that, nothing checks that Ctrl+Z, fg and Ctrl+C hand the terminal back as it was: the modes, the main screen and the title.

Today the tmux test helper offers StartInTmux, which runs a command through sh in a folder, plus SendKeys and CapturePlain. That is enough to drive the program directly. It cannot suspend it with Ctrl+Z and bring it back with fg, because that needs a shell with job control. I want a shell-starting helper built on StartInTmux. I will run bash with --norc and --noprofile so the user's dotfiles have no effect, -i so job control works, and PS1 set to "$ " so tests can wait for a known prompt. Reusing StartInTmux keeps one path for session setup rather than adding a second way to launch.

For the title I will ask tmux for #{pane_title} using display-message -p on the session. tmux adds a trailing newline, so I strip one if it is there, and an empty result stays empty. Both helpers need declarations in the header. The new monitor and editor tests should pin down several things: the title before the monitor starts, while it runs, and once it is stopped; the stty -a output matching before and after; and the exit status.